The tool has no way to compare two backup archives, or a backup with a live controller. put_backup cannot be previewed with --dryrun. Wrappers get no machine-readable progress or failure cause. Users want --comparewith, a dry run for put_backup, and event lines on a file descriptor chosen with --eventsfd, so scripts can check restores before anything is pushed.

CliOptions today holds the backup input file, the firmware file and the TFTP block size as optional strings. Its dry_run flag is documented for setup_channel only. It has no field for a second archive and none for an event descriptor. I add compare_with for the compare_backup action's second archive, and events_fd for --eventsfd. I keep events_fd as the raw string, the way verify_upgrade and tftp_block_size are kept, so the action can validate it and report a bad value in one place. The parser deliberately skips the echo for --eventsfd, which keeps standard output identical with or without the event stream.

The dry_run comment must now name put_backup too. The dispatcher probably has to skip the safety backup when a dry-run action pushes nothing. The parser needs matching option codes, long options and help text. A help test should pin the new help lines, and parse tests should check that both strings land unchanged.